Solidity import paths come out wrong for most import forms. For `import {Token} from "./Token.sol"`, `import "./Token.sol" as T` or `import * as L from "./Lib.sol"`, the module recorded includes the braces, the `from` or the alias. The module link should be just the quoted file path, whatever form the import takes and whichever quote it uses.

Today the path extraction only works for plain `import "./Token.sol";`. For the other forms it keeps everything after the `import` keyword, minus a quote at either end. So the module names become strings like `{Token} from "./Token.sol` or `./Token.sol" as T`, and those never resolve to a file. Stripping more keywords would chase each grammar form one at a time. Instead I want to find the first string literal in the statement and take its contents up to the matching quote character. That covers symbol lists, `as` aliases and `* as X from` in one rule.

The edge cases are single-quoted paths, a quote of the other kind inside the literal (`'x/"odd".sol'` keeps its double quotes), and a literal that never closes, which should yield the rest of the text. The tests should pin each of these. They also need a direct check of the extraction function on an unclosed `import "./Unclosed.sol`.